The light/tiles page tests carry their own helpers for finding the control an assistive tool would reach for a given label text, and for pulling the plain "Mr" reads out of the unit transcript. Other page tests need exactly the same checks, and copying these helpers into each fixture would let the copies drift apart. The helpers should be available to every page test, behaving as they do now.

Right now the LightTilesPages fixture defines three static helpers. reachable() walks p->controls().widgets(), asks QAccessible for each widget's interface, and treats the widget as named when its accessible Name, or the Name of any Label relation, equals the label text once '&' is stripped; it fails the test with EXPECT_EQ if two controls match. reads() keeps the received(from) lines that start with "Mr", and tail() returns the last n entries, or the whole vector when it is shorter than n. Nothing in them depends on light() or tiles(). They only use controls(), received() and Qt accessibility, which is probably why they belong one level up, in pagetest::PagesOnUnit, where received() presumably already lives.

So I am taking them out of this fixture rather than duplicating them or keeping a local copy that hides a base version. The names and semantics stay the same, so the existing light and tiles tests should compile against the inherited versions unchanged. Whatever now provides them needs the QAccessible include and has to keep the "two controls answer to" failure and the short-vector case in tail(). Running the current light/tiles tests is the check that the helpers still behave the same.